The frequency-with-confidence-interval generator rebuilds its per-locus working tables from scratch on every simulated group. For each group it allocates a fresh vector of corrected frequencies for every locus. Runs simulate many groups, so this repeated allocation is wasted work. Callers that draw group after group should be able to hold those tables across draws, so that once they have grown, drawing a group allocates nothing. Existing callers must keep working unchanged, and the draws must stay identical.

Right now Sim_Geno_Freq_CI builds a local vector of CorrectedLocus, one per locus, on each call. Each entry holds a pointer to the population's present codes and a cumulative vector of running shares, and those cumulative vectors are allocated again every time. The generator runs once per simulated group, and probably per simulation index too, so these allocations are repeated many times with the same sizes.

I want to move the storage into a caller-owned struct, SimScratch. It holds codes, a vector of pointers to present-code lists, and cumulative, a vector of double vectors indexed by locus. On each call I reset codes to null with assign, which is cheap and clears stale pointers from the previous population or group. The cumulative table only grows (resize only when it is too small), and each inner vector is resized to the code count, so its capacity is kept. Loci that are skipped, or whose total is not positive, leave codes null. Their old cumulative contents are never read because the draw loop checks the pointer first. That makes the null pointer, not the cumulative contents, the validity marker.

The old signatures of Sim_Geno_Freq_CI and simulateGroup stay as wrappers that make a fresh scratch, so existing callers are unaffected. The simulateGroup overload still has to pass scratch through; the other generators ignore it. The callers in the simulation loop should probably be moved to hold one scratch. A test should confirm that, for the same seed, the output is the same whether a fresh scratch or a reused one is passed. It should especially cover a reused scratch that last served a population with more codes at some locus, or a locus that is now invalid.